Which URLs a web view may load is decided in scattered places today. Native code that creates a tab's view or navigates a view loads whatever URL it gets, including file: or javascript: ones the engine would refuse to a page. Only the tab manager's own http/https check stands in front of that. Pages can also start downloads with no user action. I want one page policy consulted before native code loads anything and before the engine acts on a navigation. Downloads should be limited to one per key or button press, the same as new windows.

Right now `create_child_webview` checks only that the window exists and the label is free, then builds the view. `webview_navigate` looks up the record and hands the URL straight to `webkit_web_view_load_uri`. Loading from native code skips the engine's refusals of file: and javascript: from pages. So the only guard in front of a tab is `opens_as_tab` in the tab manager, and the tab manager's `create_tab` doesn't go through it. The one per-press limit lives in `handle_create`, using `user_presses` and `press_that_opened`, and it covers only new windows. Nothing counts downloads.

I want one place to decide this, the `page_policy::decide` call, with other code just asking it. In `create_child_webview` there's no record yet, so I ask it directly as a Tab view making a Load request for `spec.url` with an empty referrer. If it refuses, I fail with "refused to load" plus the URL and the reason, and no view gets built. `webview_navigate` does have a record, so it goes through a per-record `may_load`, declared with `may_navigate` in the shared header for page_gates.cpp. That way the view's kind can play a part. The tab manager's `opens_as_tab` goes away. `create_tab` asks the same policy and returns its Portuguese message, and `on_tab_new_window` trusts that the framework has already asked.

For navigations the engine starts itself, I connect `handle_decide_policy` to "decide-policy". It has to come after `note_navigation_target`, because the first handler that decides ends the signal's emission, and the target must be recorded before anything decides. I also connect `refuse_unasked_load` to "load-changed" ahead of `handle_load_changed`. That way a load the policy never saw is caught before the ordinary load handling runs. Both are member callbacks through `connect_signal`, like the rest.

Downloads get the same press budget as new windows, so I rename `press_that_opened` to `press_used` to fit both uses. `handle_download_started` hangs off "download-started" on both the web context and the chrome context, so the window's own page is gated too. There's one edge case. A view opened by a press starts with no presses of its own, so a download it begins right away, which is the usual reason such a view gets opened, would be refused. When `opening_for_a_press_` is set, I start the record at one press with none used. That allows one download and still no further window. `handle_create` moves out of this file and must compare against `press_used` in its new place.

This file is getting crowded, so the bridge moves out. `handle_ipc`, its `string_at` helper and `give_document_token` go to their own file, and the inline signal hookup and handler registration become one `connect_bridge(manager, ctx)` call. `handle_create` and `handle_user_press` go next to the gates. The header comment listing the implementing files needs updating to match. Alongside, the devtools toggle refuses before calling `toggle_devtools` when `developer_tools_available()` says no. In test builds `NUVRA_TEST_DEVTOOLS_OFF` can imitate release behaviour. App-scheme assets stop being served to child views.

Tests should pin these down:
- `create_child_webview` and `webview_navigate` with a file: or javascript: URL fail with the "refused to load" message, and the view is not created or does not move.
- http and https still load.
- A page gets one download per press, and a second one without a new press is refused.
- A view opened by a press can save exactly one download but open no window.
- A tab asking for an app: asset gets not-found.